The GUI run-overhead benchmark reports only the total time the offscreen window takes to get from Convert to the last wizard page, compared against the CLI engine. When the window is slower, the report gives no hint of where the time goes. It should also report how much of that total is spent building the jobs (probing the input and opening both files) before encoding starts.

Right now each run records `start`, calls `form.StartConversionRun()`, then spins `processEvents` until `ActivePage()` reaches Step4, and pushes that total into `window_s`. The report prints the median of that total next to the CLI median and the percentage extra cost. A single total can't tell job-building overhead apart from event-loop or encode time. I'm relying on `StartConversionRun` returning only once the jobs are built and the encoder has started; that is probably true, but it still needs a look. If it holds, the elapsed time from `start` to its return is the building phase, measured with no extra hooks inside the form.

So I'm adding a `building_s` vector next to `window_s` and `cli_s`. I take the time right after the call, from the same `start`, so it is a sub-span of the window figure. I print its median indented under the window line, described as "of which", so readers see it as part of that total. A check run should confirm the building median never exceeds the window median and that both vectors have one sample per run.